Reductions such as SUM, and MAXLOC/MINLOC, misread a call that passes a logical mask as the second positional argument, as in SUM(A, L), treating the mask as DIM. MAXLOC and MINLOC with DIM are also given a rank-one result regardless of the array's rank. Both yield wrong result shapes and false diagnostics, so they need fixing.

Right now arglist_intrinsic hands each unkeyworded argument to intrin_get_actarg at its literal position. For class 25 and 26 specifics, which are probably MAXLOC/MINLOC and the reductions, a logical second argument therefore lands in the DIM slot. get_intrin_ret_shape also returns 1 for class 25 in every case, which is wrong once DIM is given. With DIM, the result rank should be r0 - 1, and a scalar when the array's rank is at most 1. Class 26 already handles this. I will add a small mapping step, intrin_positional, instead of giving each intrinsic separate (ARRAY, MASK) specifics. It moves position 1 to position 2 only for those two classes, only when the argument is logical, and only when keyword 2 really is MASK.

arglist_intrinsic has to call intrin_positional before intrin_get_actarg. I also want gota_rank_unknown so that a result whose rank depends on an argument of unknown rank is flagged rather than guessed. Where that flag gets set and read still needs a look. Tests should cover SUM(A, L) and SUM(A, 1), MAXLOC(A) on a rank-2 array, MAXLOC(A, 1) on rank-1 and rank-2 arrays, and MAXLOC(A, L).